The main window gives no sign of whether the open ROM has problems, and there is no quick way to try the edited ROM. Users want to see a count of errors and warnings on the main window, with a shortcut that opens a list of them. They also want to launch the ROM in an emulator they choose, so they can test edits without leaving the editor.

Today form_Main's header declares slots for undo, redo, history, find, checksum fixing and patching. The overlay labels are lblROM_ and lblChecksum_, and the actions include menuFixChecksum_. I'm adding two private slots, showProblems and runInEmulator, plus a lblProblems_ label that sits under the checksum label and shows text like "Problems: 3 errors, 5 warnings". It appears only while a session is open, the same way lblChecksum_ does. I'm also keeping a menuRunEmulator_ pointer because that action goes into imageEntries_ with the patch and project entries, and it needs to be reachable when an image is loaded.

The Problems entry goes in the View menu on Ctrl+Shift+P. Run in Emulator goes in File on F5. The Options menu gets an "Emulator..." dialog for setting up the emulator. The main source includes the emulator and problems headers. The menu test's entry table needs the three new object names and their shortcuts so it fails if any of them is missing or bound to the wrong key.